Fetching the code lists is tangled up with the global exchange state today. The dosage parser switches the whole application to production just to fetch its lists, and it is unclear whether an ordinary look-up by name can also reach the network. I want a look-up to be a pure cache read: it answers from memory or a fresh cache file, or it finds nothing. Fetching should be a separate, explicit step that uses a caller-given exchange context. National lists should go in one request and fund lists one per request. Whatever is fetched should be a fresh cache for the next run.

Today TMAVUDosageParser::Prepare calls SetExchangeTestEnvironment(false), which is global state from messages/ExchangeState.h. It then calls ReqToNomenclatures with a fund flag and a comma-joined name list, shows any error, and reads the form words for ns_Mavu. So a parser flips the environment for everyone just to load its lists. It also leaves unclear who may reach the network: a look-up through the registry, ReadNomenclatureAttr or LoadNomenclature may also end up asking a server, and that needs a look. The communicator is moving to per-instance clients built from a TExchangeContext, so the code-list fetch should take a context as well rather than read globals.

I'll add EnsureCodeLists(names, context, error). It splits the names into national ones, sent together to the nomenclatures endpoint, and fund ones, sent each on its own request. It skips any list that already has a fresh cache file. The parser gets CodeListNames(kind) and EnsureCodeListsFor(kind, context), which copies the context with TestEnvironment forced to false. That keeps the "always production" rule without touching global state. Prepare then only loads the form words. The registry look-ups must stop asking at all. An empty result now simply means the caller has not ensured the list yet, so callers that relied on the old fetch-on-look-up probably need checking.

The test first looks up CL013, CL020 and NCL016 and expects nothing found and an empty simulator journal. It then ensures a mixed list, CL013,NCL016,CL020,NCL018. It expects one nomenclatures request for CL013 and CL020, and fund requests for NCL016 and NCL018 separately, and all four lists present afterwards. Finally it clears the registry and the journal and checks two things: CL013 is found from its file, and a second ensure sends nothing.